The shell puts the server configuration together piecemeal while it reads the command line. `--server` and `--config` each overwrite the other, so the last one given wins. When neither is given, the app still starts as if servers were configured: it logs a sign-on address and lets the rest of the app start sending requests.

Instead, there should be no built-in servers. A `--config` file may set every base with a single `"server"` key or set the bases one by one. Plain http to another machine should count only when the file says `"allowInsecureHttp": true`. An unusable setup should be reported clearly rather than half-used, and `--help` should explain all of this.

Today `ShellOptions::parse` does the configuration work inline. For `--server` it checks for an http or https prefix, chops trailing slashes and assigns `ServerConfig::allAt`. For `--config` it opens the file, parses it with `support::JsonReader`, runs `ServerConfig::fromJson` and assigns the result. Each option replaces `options.servers` outright, so with both given the command-line order decides. Nothing checks whether the outcome is complete, so a default-constructed `ServerConfig` falls through to `start()`. There it is logged as if it held a real sign-on address.

The delegate now needs `ServerConfig::current().isUsable()` to decide whether anything may be sent at all. So the shell has to hand it a configuration that has been validated as a whole, with a reason when it is not usable. Reading, merging and judging the sources belongs next to that test, not in argument parsing.

So I stop building the configuration while looping over the arguments. I only collect what was asked for into a `ServerConfig::Sources`: the `--server` text and every `--config` path in order. After the loop I call `ServerConfig::load` once and fail with the reason it returns. That puts the configuration together in one place and removes the `JsonReader` include here. The documented rule becomes config files first, then `--server` on top, whatever the order on the command line. I prefer this over keeping the inline code and adding checks, because the `"server"` key and `allowInsecureHttp` would otherwise duplicate file-format knowledge in the shell.

The edge cases are several. `--server` with no value still fails here with the existing message. Whether the prefix check and the trailing-slash trimming that lived here now happen inside `load` still needs a look; if not, `--server http://host/` would change behaviour. A missing or unreadable file, text that is not JSON, and a file that is not a configuration should still each give a distinct reason. I also need to settle what `load` returns when no source is given at all. Either that is an error at parse time, or it yields an unusable configuration that the window explains. The usage line saying the window tells how to configure implies the latter, so `load` should not fail merely because nothing was given. Several `--config` files should probably layer in order.

In `start()`, logging `loginUrl()` of an unusable configuration is misleading. When `isUsable()` is false I warn instead that there is no usable server configuration and nothing is sent. I update the usage text to match: the sandbox form of `--server`, the two shapes of a config file, the `allowInsecureHttp` switch, and the statement that there are no built-in servers. The `ShellOptions` comment gets the precedence note. Elsewhere, `--check-startup` has to end with 1 and the listed problems rather than waiting for a sign-on page that never comes. The delegate must skip the session renewal, version check and analytics, and the foreground hook, when unusable.

Tests should pin several things down. Parsing `--server` alone, `--config` alone and both in either order should give `--server` precedence. Missing-file and not-JSON cases should fail with a reason. Parsing with neither option should succeed and produce an unusable configuration. A plain-http address to another machine should be unusable unless the file allows it. Existing delegate tests that relied on an implicit default now have to install a configuration explicitly before launching.